A quit request from a worker thread currently goes to Qt's main-thread queue on its own, not ordered with the window messages that other threads post. A window message posted just before the quit can then be ordered differently. Quit requests should be ordered the same way as window posts.

Today PostQuitToMainLoop takes QCoreApplication::instance() and, if there is one, queues a lambda that calls QCoreApplication::quit through QMetaObject::invokeMethod with Qt::QueuedConnection. Window posts go through PostMessage in the messages layer. That layer takes the window registry lock before it hands anything to Qt's queue. The quit path skips that lock. So a thread that posts a message and another thread that asks to quit can hand off to Qt in an order that does not match how they passed through the registry. The quit is the only main-thread post that does this.

I don't want to copy the lock into the service code. Instead I'll add QuitMainLoop next to PostMessage in the messages module. It takes the registry lock and does the same queued quit, including the null-instance check. PostQuitToMainLoop then just forwards to it. The QMetaObject include leaves this file, and the messages header comes in. A test should check that a message posted before the quit is delivered before the loop exits. It should also check that calling the quit with no application instance does nothing.